Bulk RC6 processing is slower than it needs to be. Every run of blocks goes through the portable one-block path, even on processors that support AVX2. Multi-block calls should use the wider hardware when it is there and produce byte-identical output. Setting QUORIN_CPU_DISABLE=avx2 should force the portable path, and users need some way to tell which path is active.

Right now Rc6EncryptBlocks and Rc6DecryptBlocks handle each 16-byte block on its own with the portable kernel, and In and Out may be the same buffer. ECB and the chained decryptions could hand these functions long runs, but nothing uses wide registers. I'll add an AVX2 kernel that does eight blocks at once, with A, B, C and D each held as one vector across the eight blocks. It carries its own target attribute so the rest of the build doesn't need AVX2. A dispatcher picks it at runtime, sends full batches of eight to it, and gives the leftover blocks to the portable kernel. I'll keep the existing signatures and the in-place rule, and expose Rc6KernelName so tests and users can see which kernel is in use. The env mask should probably be read wherever CPU features are detected.

Edge cases are block counts below eight, exact multiples of eight, and odd tails, plus a rotation by zero, which works because AVX2 shifts by 32 give zero. Tests should check ECB known answers split at every possible block count. A second test should check that with QUORIN_CPU_DISABLE set to avx2 the kernel name reads "portable". The mode layer should also feed runs of blocks to the kernel, and its output, working block and chain register should match single-step processing.